The main window builds every tab's controls before it first appears, even though only the playlist tab is on screen at start, so the window shows up later than it needs to. Only the playlist tab and the player panel should be ready before the first paint, with the other tabs filled in once the window shows. Every list must still draw its rows as it does now. A close that comes before the window showed must still save the settings that were read.

Today SetupLook installs the row drawing itself. It walks lvPlayList, lvDownload, lvMusicLst and lvMusicList, gives each a TListRowDelegate with its image list name ("imglstPlayList", "imglstStatus", or none), and gives lbTopNList a TChartListDelegate with uniform item sizes. That works only while every tab is built in BuildControls. Once the download, search, Top-N and setting tabs are built later in FormShow, those pointers are still null when SetupLook runs, and it would dereference them. Moving all of SetupLook into FormShow is the wrong fix, because the playlist would then get its first paint without its row drawing. So each list should get its delegate where it is made. MakeReportView can take the image list name and set the TListRowDelegate itself. The chart delegate probably belongs with lbTopNList in the Top-N tab's builder.

That leaves SetupLook with the hint window and the menu images. I can drop the untOwnerDraw, QTreeView and QListWidget includes and update the header comment. The search button's creation moves out of CreatePlayerPanel because tsSearch now gets its controls late. Its image setup still needs a look wherever it ends up. A test should make the window, check that cbbContent is still null, close it, and confirm the quit question is asked and the settings file keeps the search item, the playlist file, the thread count and the address.